Controls of class "Framework.Slider" (id 114) cannot be created from the control class table today, because that row has no factory. Layouts that use a slider therefore get no control. The slider should be constructible like the label and panel entries already are.

The kControlClasses table maps a numeric id and a class name to a factory pointer. Several rows, such as 113 for the ComboSlider drop-down panel and 117 for Framework.Label, already point at CreateStockControl instantiated with the matching control type. Row 114, Framework.Slider, still carries nullptr, so any lookup for that class finds nothing to build. The LSlider control probably exists in its own header now, so the fix is to include QNFramework/Controls/Slider.h and point the row at CreateStockControl<LSlider>. A custom factory is not needed as long as LSlider fits whatever construction shape CreateStockControl expects, and that still needs a check.

Only row 114 changes. Neighbours such as 112 ComboSlider and 115 Knob stay nullptr. I still need to look at how callers handle a nullptr factory so I know what slider layouts did before. A test should create class 114 by name and by id, check that it returns an LSlider, and confirm that the unchanged nullptr rows still behave the way they did.